Showing the first page at startup is slower than it needs to be. Every drawn page is copied into memory of its own, including the single page drawn ahead before the window appears, where that copy buys nothing. Pages drawn for the cache should keep that treatment.

Right now drawPage ends every successful path, Day or night, by passing the image through inOwnMapping. That copy exists because cached pages stay around for a while and are freed on the window's thread, so their memory should come back cleanly. But drawPage is also used for the page drawn ahead at startup. That is one image on the critical path to the first page shown, so the copy costs time and gains little. I am making drawPage return the plain rendered or night-processed image, and moving the copy to the caller that fills the cache: the PageRenderer worker's copy branch. Adding a flag to drawPage would also work, but it is the caller that knows where the image will live.

One edge case needs care. When the job is aborted or rendering fails, drawPage returns a null QImage, and the worker now wraps that too. I still need to check that inOwnMapping passes a null image through cheaply. A test should check two things: images from the worker end up in their own mapping, and aborted or failed draws still come back as null.